When the audio device disappears partway through the show, because headphones are unplugged or a USB device drops out, SDL stops calling the device and the sound library does not handle it. What should happen is this. The show's position keeps advancing from where playback was heard, in step with the wall clock. A note saying the device went away goes to diagnostics. A new device is tried again regularly, and once one opens, the music resumes from where the show has reached, not from the beginning. This matters because a demo must never stall or jump backwards over a hardware hiccup.

Today SoundOutput takes its position from what the device callback has consumed, and falls back to the platform clock only when no device opened, the device is SDL's dummy driver, or there is no stream at all. If a device is removed mid-stream, SDL posts SDL_AUDIODEVICEREMOVED and never runs the callback again. The position then stalls and nothing looks for another device. There is also no channel for telling anyone in words what happened, because the class writes nowhere except through error and detail.

My plan is to watch for the removal notice of our own device id. The notice can arrive on any thread, so I record it in an atomic flag and act on it only on the main thread, before the position or play state is read. Losing the device means several steps. I freeze lastMs at what was heard, pause the device under its lock so that no callback can follow, and switch to the silent clock from that point. Then I start a once-a-second reopen attempt using the same SDL_AudioSpec the device was first opened with. When a device comes back, I adopt it paused. I take the later of the silent clock and lastMs, seek the decoder to that frame, restart the position there, and unpause only if we are Playing. I prefer this to treating the loss as a fatal error or to restarting the stream, because the show's timing depends on position never going backwards. The constructor gains an ostream pointer for diagnostics, defaulting to cerr. It also gains outputDevice() so a caller, or a test, can name the device a removal notice refers to. SDL may hand the new device the old id, so I must not assume the ids differ. Because init can now report kSoundDeviceFailed, tests that don't need real sound should use SoundMode::Silent.

The edge cases I need to cover are these. A removal while Paused should keep the position frozen and not run it on the clock. A removal after the stream has ended must not run past its length, so I cap the silent clock with silentLimitMs taken from the decoder's length. A second removal should be handled the same way.

The test uses SDL's disk driver as the device and pushes a removal event exactly as SDL would. It checks that the position never goes backwards, reaches 2000 ms, and advances at roughly wall-clock pace after the removal. It also checks that both "went away" and "plays on from" appear in the diagnostics. Finally it checks that the output file holds only about the remainder of the stream, not a full replay.